Level sources can only carry the "idea", "moving-start" and "hand-made" notes. Authors have no way to record which mechanics a level's idea relies on (snap, push, wait, crush, blast, bomb), why boulders or bombs stay unmoved, or why gems are left behind. Content checks over the level set need these facts. A misspelt mechanic should be reported as an error with its line.

Today LevelSource holds three marker strings, Idea, MovingStart and HandMade. ReadMarker fills them from a fixed table of names and member pointers. It rejects a marker with no text or one given twice. I'll add three more fields, Needs, Unmoved and GemsLeft, each empty when its marker is absent. They get matching table entries, so the empty-text and given-twice rules come for free. The header's format comment needs to describe the new markers and list the accepted mechanic names. I'll keep Needs as the text the author wrote rather than a parsed set. The source then reads and writes back unchanged, and consumers such as the proof checks can call ParseMechanics themselves.

Only "needs" is validated when it is read. A word that names no mechanic raises a new SourceFault::UnknownMechanic, with Name set to the offending word. Both SourceErrorText and the editor's translated DescribeSourceError need a case for it. Tests should pin down that a bad word fails on its line with that word. They should also check that a valid comma list is accepted, and that a second needs marker still gives MarkerTwice.